While a dialog is being constructed, its controls get laid out before they have all been created. The layout pass then runs over a half-filled control list and can misplace controls or touch ones not yet set up. Layout should only happen once every control in the template exists.

The DialogWindow constructor registers the window, loads accelerators, calls buildControls, and then calls arrangeControls itself. Right now arrangeControls calls ArrangeControls(this, controls_) every time it is invoked. Building the controls probably triggers it early, through a resize or geometry event on the dialog or a callback from a child, while controls_ is still being filled. That early pass works on a partial list. At best the work is wasted; at worst it depends on controls that are not finished yet.

I'll add a controlsBuilt_ member that starts out false and is set to true right after buildControls returns. arrangeControls will do nothing until the flag is set. The constructor's own call comes after the flag is set, so the dialog still gets one full layout before setFixedSize. I prefer this to finding and blocking each source of the early calls, because any caller stays harmless. The member needs a false initializer in the header. A test should build a dialog from a multi-control template and check that nothing is arranged during construction, and that every control ends up with its template geometry.